The test ADraggedDividerSetsItsRowsHeight is flaky on busy machines. It simulates the end of a sash drag and then turns the event loop only once before reading the row heights. The toolkit may lay the window out a few turns later, so the test sometimes reads stale sizes and fails. The test should wait until the drag has actually taken effect before it measures. It should still fail properly, with the current rows reported, if the drag never takes effect.

Right now the `drag` lambda sets the sash position and sends a `wxEVT_SPLITTER_SASH_POS_CHANGED` event. After that it calls `wx_test::Yield()` once and the test reads `Now()`. Yielding once assumes the toolkit has already resized the splitter's children. Under load, the layout can arrive after a later turn of the event loop. The fix is to wait for a condition, as the resize helper already does with `wx_test::RunUntil`, and to report `Now()` when the wait fails.

I need two things to hold before the test measures. First, the dragged splitter's first window has its new height, which is `position - s->GetBorderSize()`. Second, the rows together fill the client area. The resize helper's `filled` lambda already computes that second check inline. It adds up the notebook, chart, grid and panes heights, plus the border and sash sizes of the three splitters, and compares the total with the client height. I'll move that sum into a const member, `RowsFillTheClient()`, so the resize helper and the drag lambda share one definition and cannot drift apart. The lambda must then capture `this`. Checking only the sum would not be enough, because the old layout also fills the client. Checking only the first window's height would not be enough either, because the neighbouring rows may not have been adjusted yet. That is why both conditions go together.

The resize helper behaves as before. It still checks the frame size, the client width and the client height against the decorations before the rows. The test itself should keep asserting what it already asserts about the dragged heights. What changes is that it asserts them only after the layout has settled, and a failure in the wait shows up as an expectation failure with the current rows printed.